Several RTF test files each repeat the same small helpers. Each one opens a file into a QByteArray, and one builds a QTextCursor just to read the character format at a position in a paragraph. They also carry Qt includes only for those helpers. I want the tests to share this plumbing, so that each test reads as what it checks and the copies stop drifting apart.

In the kept-content tests, commentHighlightIsShownOnly builds a QTextCursor on the document and sets its position to 2 to get the format of "B". Reading the format at a cursor position gives the format of the character before it. So this is really "the format of the character at index 1 of the first block." The round-trip tests have a file-scope dataFile that opens a file under TEST_DATA_DIR and returns its bytes, or an empty array if the open fails. The reader's bounds test does the same thing inline with QFile. The fidelity support header already exists and the round-trip test already includes it, so it is the natural home for a fileBytes(path) helper and a charAt(block, index) helper. That is better than each test keeping its own copy.

charAt must match the cursor semantics exactly. Index 1 in the first block must give the same format that position 2 gave: the comment background colour and the "Revisar esto" tooltip. fileBytes must keep returning an empty array on a failed open. dataFile can then become a local lambda over fileBytes. Once these are in place, the QFile, QTextCursor, QTextDocument, QTextList and QTextTable includes that are no longer needed can go. The support header probably pulls in QTextDocument, which still needs checking. The existing assertions then pin down the behaviour.